The class and interface identifiers that the code compiles in (IID_IImageFormat, IID_IImageFile, CLSID_ImageFormat, CLSID_ImageFile) and the ones declared in the interface definition under resources/pixelfold.idl are kept by hand in two places. Nothing checks that they agree. If one side is edited and the other is not, the type library and the registration describe GUIDs that the module never answers to, and nothing fails until a host tries to create the object. A check is wanted that fails the build's tests whenever the two disagree.

Right now the module's tests check that the type library is loaded from the .tlb beside the module and that its description matches. Nothing compares the GUIDs in the code with the uuid attributes in pixelfold.idl. Those attributes are where the type library and, probably, its registration get their identifiers. The GUID constants in plugin/image_interfaces.h are a separate copy, so the two can drift apart without anyone noticing.

I'll add a test to the COM module tests. It reads the IDL text from PIXELFOLD_SOURCE_DIR/resources/pixelfold.idl and fails clearly with the path if the file won't open. For each of the four identifiers, it formats the GUID the usual way: eight uppercase hex digits for Data1, four each for Data2 and Data3, then the two-and-six split of Data4. It then searches the IDL for the whole string "uuid(<guid>), helpstring(\"<name>\")", where the name is "IImageFormat Interface", "IImageFile Interface", "ImageFormat Class" or "ImageFile Class".

Matching the uuid and helpstring together pins each GUID to the right declaration, not just to any occurrence somewhere in the file. I chose a text search over reading the compiled type library because it needs no IDL parser and runs the same on every platform. Data1 is cast to unsigned long for %08lX so the format string is correct on both Windows and LP64 targets. The buffer is 40 characters, and the formatted GUID plus its terminator needs 37. The downside is that this ties the test to the IDL's formatting: uppercase hex and the exact ", helpstring(" spacing. If someone reformats the IDL, the test fails and points at the text that moved, which is the right outcome.